The C++ parser drops opaque enumeration declarations such as "enum class F : std::uint8_t;" or "enum E : int;". A member or variable typed with F is recorded, but F itself is not, even though C++ treats it as a complete type. This matters when the definition is in a file or branch the run does not read. The opaque declaration should be kept as an enumeration with no entries, and a definition read before or after it should supply the entries. "enum G;" is not valid C++ and should still record nothing.

Unnamed enumerations in a namespace are merged into one type. Today that type keeps the first one's underlying type even when the others differ. It should keep the underlying type only when all of them share it, and otherwise have none.

Today ParseEnum returns as soon as it reaches a semicolon after a named C++ enum head, and it records nothing. For "enum class F : int;" the head and base are already parsed at that point, so adding a child of kind kNodeEnumeration with that text costs little. I only do this when there is a head or a base and the parent has no child of that name yet. "enum E;" has neither, so it is still passed over. "enum class H;" has a head, so it is kept with the text "class". The base is appended after ": " or " : ", which gives texts like "class : int".

The harder part is the definition that follows. Without care, ParseEnum would add a second child with the same name. So for a named, non-unnamed enum I look up an existing child and reuse it only when it is an enumeration with no children. Anything else still gets a fresh node, as before. Reversed order, where the definition comes first and the opaque declaration second, is covered by the FindChild guard on the opaque path: a name that already exists is never added again.

Namespace enumerations also pass through ParseCppNamespaceEnum and KeepGlobalType, and both skip a name that is already known. "Entry-less enumeration" is a test I need in several places, so I add a small helper, IsOpaqueEnumeration, and let a definition with children replace such a node. Empty-brace definitions also look opaque to it, but replacing one with a real definition is harmless.

For unnamed enumerations, both merge paths keep the first text1 and append constants. I change them so that a later unnamed enum with a different text1 resets it. That matches the rule "one type holding them all" and explains why "enum { A }; enum : long { B }" ends with no base.

The tests should pin several things:

- Two uint8_t unnamed enums keep ": uint8_t".
- A mix of uint8_t, int32_t and uint8_t keeps nothing, so a later match does not restore it.
- A plain enum followed by a long one keeps nothing.
- In a class: F, E and H are recorded, G is not, and kind is typed F.
- An opaque declaration followed by a definition in a class yields one F with its entries.
- In a namespace: an opaque K used by a class member, and both orders of opaque declaration and definition, each yield one K with the right entries.
- The log stays empty in every opaque-declaration case.